This test file doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the trailing comments in the ForcedBreaksComeFromAlwaysOnly test are padded with uneven extra spaces. It should match the formatter's output so style checks pass and later diffs stay clean.

The anonymous namespace is written as `namespace {` on one line. The house style in this project puts the opening brace on its own line, probably the way the formatter's brace-wrapping settings expect. In the ForcedBreaksComeFromAlwaysOnly test, the comments marking expected edges (top 100, bottom 299, top 600) are hand-aligned with runs of extra spaces. The last comment even has two spaces after the closing parentheses, so the alignment is unclear and inconsistent. Running the formatter over the file fixes both: the brace moves to its own line, and the comments sit one space after their strings, aligned only where adjacent lines allow.

This is purely whitespace. The string literals that load() receives stay the same, and so do the expected breaks {100, 299, 600} and the empty `avoided` check, so the test's behaviour doesn't change. I don't need a new test. The existing one simply has to keep passing after the reformat.